A damaged or hostile project file can hand the loaded plug-in bundle component state that has been tampered with. Examples are a document type whose entity never stops expanding, tens of thousands of nested elements, megabytes of distinct element names, or junk placed after our own entries. Restoring that state must not hang, overflow the stack or partly apply. Every parameter should stay exactly as it was. A single unreadable value should fall back to that parameter's default while the rest restores. The plug-in should still render finite audio afterwards. We need this covered end to end through the host.

The bundle test file already loads the built plug-in as a host would. It reads the host's saved state, and `componentChunk` decodes the base64 IComponent text out of it. The existing tests only check that real states round-trip. The rejection cases in the SavedState tests call the processor directly, so nothing yet shows that a damaged project reaching us through the host's own state path is handled the same way. That path is what a DAW actually takes, so it is the one I want pinned.

The cause sits in the state check that runs before the framework's XML parser. It already refuses a document type, nesting deeper than root plus PARAM, and stray instructions. It has no bound on how many elements or attributes a block may hold, though. Every name becomes a pooled identifier in the framework, and that pool grows worse than linearly. A couple of megabytes of distinct names can therefore stall the host's thread for seconds. `markupIsFlat` gets a cap of 256 elements and 16 attributes per element, which is far above anything we save. The SavedState tests get a 300-entry case and a 17-attribute case to match. The fuzz oracle also changes: it treats a document type as grounds for refusal, and it answers "unknown" for inputs too deep to parse safely itself.

For the bundle test, I won't build host XML by hand. I'll take a real host state after setting the changed values and rendering one block. Then I swap only the IComponent text, through a helper that rewrites that child's text and re-serialises the XML. That keeps everything else the host wrote intact, so the test exercises exactly what a damaged file would. `blockWithText` frames text the way our saves do: magic, length, UTF-8 bytes and a closing zero. `repeated` preallocates, so building 1–2 MB strings stays cheap.

I read our saved text out of the chunk, using the little-endian length at offset 4 and the text from offset 8. Some cases are built from that text so they look legitimate up front. The refused set is:
- an entity that expands without end;
- 200,000 and 20,000 plain nested elements;
- 200,000 distinct names appended after our real entries;
- 150,000 nested elements behind our real entries.

The last two matter most, because valid PARAM entries come first. A restore that applied entries while it read would partly change the parameters before it hit the bad part. For each case, every parameter must equal its value from before, within 1e-6. I record the elapsed time with `RecordProperty` but don't assert on it. Machines vary too much, and speed belongs to the benchmark.

For the recovery case, I replace the mix PARAM's value with "nan" and keep the old number as an extra "was" attribute, so the entry stays well formed. I assert the replacement actually happened, so a format change can't silently make the case meaningless. Afterwards every value must be finite. Parameter 7 must sit at its default, and every other parameter must match its earlier value.

Finally the processor must still work. It gets a fresh `prepareToPlay` at 48 kHz with 256 samples. A block of constant 0.25 input must produce only finite samples on both channels, and then the processor releases its resources. That catches a restore that leaves NaN inside the DSP state even when the parameter values look sane.